Today a script file can only be opened through the Load command's file dialog. Naming a file on the command line does nothing, and dragging a file from a file manager onto the window or onto either editor does not load it. Some file managers also offer the file's path as text, so a drop can end up typing the path into the editor. Both routes should load the file exactly as Load does. A missing file should keep the current text. The next Load dialog should offer the opened file, as if it had been chosen there. Dropping plain text onto an editor should still insert it as typed text.

Right now `ScriptCommands::load()` is the only way a file reaches the editor. It shows the open dialog, bails out if that is cancelled, and asks the store to load `m_dialog.FileName()`. On success it sets the editor text, and on failure it leaves the text alone. The dialog remembers the chosen name, which is why the next Load or Save offers it. Nothing else can feed a path into this. `runProgram` takes no file argument, and the main window does not accept drops. The editors fall through to `QPlainTextEdit`'s handling, which for a file manager's drop probably means the path gets pasted as text.

I want one loading path that both new routes share, so I'll split `load()`. The dialog step stays in `load()`, which then calls a new `load(path)` that does the store work. Because a file opened without the dialog should be offered next, the `FileDialog` seam needs a way to take a name from outside: a pure virtual `setFileName`. I considered keeping the last path in `ScriptCommands` instead. Putting it in the dialog keeps a single source of truth for "the last file", and Save already reads from there. Every `FileDialog` implementation has to gain the method, including the scripted one in this test file, which just stores the name. The real dialog's implementation still needs a look.

`Form1` gets a public `openScript(path)` that forwards to the file commands. `runProgram` calls it after `show()` so that a failure's message box sits over the window. The window accepts drops whenever the mime data carries a local file URL. The first local URL wins, so a leading https URL is skipped. The editors need their own drag handlers because a child editor will see the drop before the window does. `ScriptEditor` overrides drag enter, move and drop: with a local file it accepts and emits `fileDropped`, and otherwise it defers to the base class, so plain text still goes through `insertFromMimeData` and its line-ending handling. The URL check lives in `ScriptEditor::droppedFile` so that `Form1` uses the same rule.

The load has to run after the drop returns. A "not found" message box opened inside a drop handler would stall the program the file was dragged from. So `Form1::dropEvent` queues the call with `QMetaObject::invokeMethod`, and the editors' signal is connected with `Qt::QueuedConnection`. The tests then have to use `QTRY_COMPARE` for the resulting text.

A missing path must keep the editor's text and report NotFound through the sink; `load(path)` already behaves that way. It still records the path in the dialog even when the load fails. The test comment talks about "made or not yet", which covers a name that doesn't exist yet.

The tests should cover these cases. `openScript` with a real file loads its raw bytes, CRLF and a Latin-1 é included, and updates `FileName`. A missing file reports NotFound and keeps the text. A drop whose mime data lists an https URL, then b.hsc, then a.hsc, and also carries text, loads b.hsc when it lands on the window or on either editor's viewport. Dropped plain text is refused by the window, but the editor takes it and normalises mixed line endings to CRLF. None of these routes may open the dialog. Against the real `QFileDialog`, after `openScript` the Load dialog accepted with an empty name should load the opened file. I'll check that both at the start and after the save sequence. For that, `answerRealDialog` has to leave the line edit untouched when given an empty answer. I'll also add a small `dragAndDrop` helper that sends enter and drop events directly.